When the books in use are opened directly from one of the exit-backup copies in the backup folder, the exit backup rotates the copies and can replace the very database file that is open. The user's latest work is lost, and the file's journal is left stranded. In that case the exit should not touch either backup copy. The user's data must stay intact. The exit message should tell the user that no backup was made because the open database is itself the backup, and ask them to copy it elsewhere before using it.

Today ExitBackup::Write clears a temp file and runs VACUUM INTO on it. Then, if the current backup exists, it rotates it into the previous slot and moves the temp into place. It never asks which file the connection itself is on. So if someone opens the current or the previous backup as their working books, the rotation can delete or replace the live file underneath the open connection. I want to detect that case before any file is touched and return a message that starts with "当前使用的数据库就是备份文件", with no files moved.

To find the live file I'll ask SQLite itself with pragma database_list and take the row named main. That is more reliable than relying on how the connection was opened. I'll canonicalise that path and each backup path and compare them. The comparison needs canonical paths, because of separators, relative forms and the non-ASCII folder name. An in-memory database gives an empty path, so the check has to be skipped when the live path is empty. canonicalFilePath also returns empty for a backup file that doesn't exist yet, and that correctly never matches.

The test should run once for each of the two backup names. Each run creates books directly at that path and inserts a distinctive row. It then checks that Write returns the explanatory message, that the other backup name was not created, and that reopening the file still finds the row exactly once.